Case-insensitive string comparison and hashing of text keys are slow. Even plain ASCII text goes through the general Unicode fold table for every character. Comparing and hashing mostly-ASCII strings should be faster, and the case-insensitive results must not change for any code point.

Right now `case_fold` always calls `case_folding_change_char(cp, false)`. The string comparison helper `fold` uses it, and so does `hashtable_hash_value` for each code point when hashing case-insensitively. For ASCII the only effect of the fold is A–Z becoming a–z, so the table lookup is wasted work in the common case. I plan an inline `case_fold_fast`. Below 128 it returns cp+32 when `cp - 'A' < 26u` (one unsigned compare) and cp otherwise. Everything else still goes to the table. I keep `case_fold` itself as it is rather than rewrite it, so the fast path stays a separate function that is easy to check against the table. `string_compare_values` also gets a loop for the case where both strings use 1-byte units. It reads bytes directly and skips `unicode_get_unit`, then sets n to 0 so the general loop is skipped. `keys_equal` gains an integer-by-value shortcut.

Edge cases are the boundaries: '@' and '[' sit just outside A–Z, 0x7F and 0x80 sit on either side of the cutoff, and 0xC9 must still reach the table. The test should compare `case_fold_fast` with `case_fold` for every code point up to 0x10FFFF, and also spell out a few of the boundary values.